Large listings with many subtotal rows are slow to load and read back, partly because every numeric cell is parsed by building a new stripped text first. Numeric reads need to be faster while giving exactly the same values for every input, including odd ones.

Right now `GridModel::numberFromText` always goes through `numberBody`, which builds a fresh QString before parsing. Most cells are plain digits with grouping commas, maybe a leading minus or a trailing percent. I plan to read those straight into a char buffer with `std::from_chars` and fall back to the general path whenever the text has anything else. A second fast parser could drift from the general one, so declining is its only way to fail: it never guesses. While I'm here, a row's extras become a sorted vector instead of a `std::map`, so `setCols`, `findExtra` and `dropEmptyExtra` need new calls.

The test pins the edges where the two paths could disagree, read through `valueMatrix`. "5.", "-0", ".25" and "-1,234.5%" (giving -12.345) must parse. "1.2.3" is the subtle case: `from_chars` stops early, so the full-consumption check must decline it. "--5", "5-", "%", "-" and "1%%" must also be declined, and all of these should still read as 0.